Tests across the suite each read XB_TEST_TMP themselves to choose a scratch location. They fall back to different defaults, and some add the pid or the test name while others do not. In this codepage test, two iconv/konwert comparisons write into one shared directory. Every test should get its scratch directory the same way, with one rule, so runs do not collide or leave state for each other.

In this file, PolishTextMatchesIconvProgram and Mazovia.EveryByteMatchesKonwert each read XB_TEST_TMP, fall back to std::filesystem::temp_directory_path(), create the directory, and write cp_<n>.txt or mazovia_all.bin into it. The same few lines appear in many test files, and they drift apart. Some fall back to "/tmp" and some to temp_directory_path. Some add the pid or the test name and some do not. That inconsistency is the real problem. The shared test header table_builder.h is the natural place for one helper, xbtest::scratch_dir(), so I'll include it here and replace both blocks with a single call. I won't write a local helper in this file, because that would just add another copy.

The other test files change the same way. Most switch to scratch_dir() and a few to test_dir(). I still need to check what scratch_dir() actually guarantees: whether it creates the directory, whether it clears it, and whether it separates tests by name or process. This file relies on the directory existing before the write. The file names stay the same, and the iconv and konwert skip checks stay as they are. The tests themselves are the check. Each should still write its file and match iconv or konwert byte for byte, including when several run at once.